The headless backend's `Step` waits on its clock in three places, and those waits are not handled the same way. When there is nothing queued, or the next event lies beyond the caller's limit, the wait toward the limit is narrowed to 32 bits without clamping. A limit far in the future then gives a truncated, wrong-length sleep. The idle path also reads the clock twice, so if time passes between the reads the unsigned subtraction can wrap into a huge sleep. Every wait should be clamped and computed from a single clock reading, and the selection code should no longer need `const_cast`.

`Step` paints pending work, then picks the earliest timer (ties go to the lower `seq`) and the earliest scripted action, and sleeps before running one of them. It has three sleep paths. Only the one that waits for `due` clamps the gap to `UINT32_MAX`. The idle path checks `*limit > Clock().NowMs()` and then subtracts a second `NowMs()` reading. If the clock moves past the limit between those two reads, the uint64 difference wraps and its low 32 bits become an enormous sleep. The beyond-limit path reads the clock once but still casts without clamping, so a limit more than 32 bits of milliseconds away wraps around.

My fix is one small local lambda that reads the clock once, sleeps only when the target is still ahead, and clamps the gap. All three paths will use it, so they can't drift apart again. A free helper would also work, but the lambda keeps the logic next to its only caller and can capture `this` for `Clock()`. A target that is already in the past produces no sleep, the same as the `due > now` guard does today. Very distant targets now sleep for the clamped maximum and return instead of wrapping.

I'm also dropping the const pointers. The timer loop will iterate mutably, so re-arming writes `due` and `seq` directly. The action becomes a `std::min_element` iterator. That returns the first minimal element, which matches the old strict `<` loop, so tie order among actions does not change. Because I hold an iterator, I can move `run` out and `erase` that exact element. Today the code searches again with `remove_if` on `seq`. Both remove the same element, since nothing touches `actions_` between the selection and the erase. `run()` still happens after the erase, so an action that schedules more actions can't invalidate the iterator. The timer pointer is only read before `DispatchTimer`, as it is now.

Tests should use a controllable clock. They should cover a limit that is already in the past or is reached mid-step (no sleep), a limit far beyond 32 bits of milliseconds (clamped, no wrap), equal-due actions running in insertion order, and an action running before a timer only when its due time is strictly earlier.